A year's models record (the `.modelos` file beside a `.met` year) currently describes whatever year file sits next to it, which is unreliable. If a regenerated year is put in place but its record is never rewritten (a run killed between the two files, or a failed write), the old record still claims to describe it. A measured file with the same stem, such as `Ano.tmy3`, also picks up the generated year's record. A record should describe only the exact year it was written for. Any other file should read as "models unknown". Copies and reorientations must stay consistent with this.

Today the record is tied to its year by name alone. The path of the record is derived from the year's stem, so `Ano.met` and `Ano.tmy3` both resolve to `Ano.modelos`. Nothing in the record says which contents it was written against. `GravaRegistroModelos` writes the models, the seed and the header line. `LeRegistroModelos` parses whatever it finds. `CopiaRegistroModelos` carries the file across, or removes the destination's record when the source has none. The year and its record are separate files, each written on its own. So any gap between the two writes, or any foreign file sharing the stem, leaves a record that speaks for the wrong data.

The fix I want is to have the record carry a mark of the year it describes, computed from the year file when the record is written. The expected text for the round-trip case gains a line `ano=3:e6f79e19051ffe6b`. The "3" there matches the three bytes of the fixture "ano", so the mark is probably length plus a digest of the contents. On reading, the mark is checked against the current year file. A mismatch, a missing mark, or a file that was never the one recorded must not fail the read. It should yield a record flagged as belonging to another year, and `Necessario()` on it should be false so callers treat the models as unknown. Keying by name or by modification time is not enough. A name is exactly what the measured file shares, and timestamps do not tell two generations apart reliably.

This changes what a record needs at write time: the year must already exist. So the existing tests have to write the year file before calling `GravaRegistroModelos`. That applies to `Ano.met` in the round-trip test and to `Copia.met` in the copy test. The copy path also has to follow the year, not just duplicate bytes. A record copied verbatim would carry the source's mark and would no longer match a destination whose contents differ. And copying from a file without a valid record, such as the measured `Ano.tmy3`, must remove the destination's stale record.

Reorientation is the subtle caller. `ComandoReorientar` may rewrite the year in place, and after that the old record's mark no longer matches the source. So it has to read the record before rewriting, then write it afresh against the new destination with `GravaRegistroModelos`. A read failure should become the command's failure rather than be silently dropped.

Edge cases to keep in mind: a record file that predates the mark (models and seed, no `ano=` line) must read as unknown, not as valid. The same file copied onto itself must stay a no-op. Restoring the exact original contents must make the record valid again, because the mark depends on content, not on history.

The new test should pin down the whole story in one place. Write a year and its record and read them back. Overwrite the year with different contents and expect the flagged-unknown record with `Necessario()` false. Restore the contents and expect the original record again. Check that a sibling `.tmy3` reads as unknown. Check that a hand-written `Copia.modelos` without a mark reads as unknown. Finally, check that copying from the measured file deletes `Copia.modelos`.